A window's message loop is slow to notice work handed to it from other threads. A quit request posted while the loop is idle is only seen when the loop's wait runs out on its own, and waking for posted messages or new timers depends on SDL's shared event queue and a custom event type that may never get registered. Posted messages, quit requests and new timers should wake the window's thread at once, and keyboard and window events should still be handled promptly. Separately, a capture run that is being watched on screen should wait for the display's refresh like a normal run. Only headless runs should skip that wait.

Today GetWindowMessage takes the window's mutex and hands back any posted message, the quit, or a due timer. It then applies the cursor and blocks in SDL_WaitEventTimeout until nextDue, which starts 100 ms ahead. Other threads wake it through Wake(), which pushes an SDL event of type wakeEventType. That type is registered lazily in CreateRenderWindow and stays 0 if SDL_RegisterEvents fails. PostWindowMessage and SetWindowTimer call Wake(), but PostQuitMessage only sets quitPosted under the lock. So a quit posted while the thread sleeps waits out the rest of the timeout before the loop sees it.

The root problem is that the wake-up goes through SDL's event queue, which is process-wide, not through the window. If registration failed, Wake() does nothing. The pushed event carries no window, so with more than one entry in liveWindows I expect any waiting thread could consume it. The target thread then stays asleep. The wake-up belongs with the data it guards. Window already has a mutex covering posted, quitPosted and timers, so I'll add a condition variable next to it. PostWindowMessage, PostQuitMessage and SetWindowTimer will notify it after releasing the lock. That lets me drop Wake(), wakeEventType and the registration in CreateRenderWindow.

The cost is that SDL events can no longer end the wait. A thread blocked on a condition variable doesn't hear about key presses. So each pass of the loop will first drain SDL_PollEvent through TranslateEvent and return on the first translated event. Then it waits on the condition variable until nextDue, with a predicate of "posted is non-empty or quitPosted is set". To keep input responsive I'm shortening the base period from 100 ms to a named kEventPollPeriod of 10 ms. Keyboard and window events are then picked up within roughly that period. The price is waking about a hundred times a second when idle. For a render window that is acceptable, and the named constant makes the trade-off easy to tune.

Edge cases. Because the predicate is checked under the mutex before sleeping, a notify that lands between the SDL drain and the wait is not lost. A message already in posted makes wait_until return at once. Timers are not in the predicate on purpose. The locked block at the top of the loop probably pulls nextDue forward to the earliest timer's due time. A timer set while the thread sleeps does not end the wait, because the predicate stays false; the loop sees it when the wait reaches nextDue, within kEventPollPeriod, and recomputes nextDue. Spurious wakeups are absorbed by the predicate and cause no extra pass. ApplyCursor and the polling stay on the window's own thread, where they ran before.

Separately, MakeGLContextCurrent currently sets the swap interval to 0 whenever IsCapture() is true. That also drops vsync for a capture run someone is watching on screen. I'll key it on IsHeadless() instead, so only runs without a display skip the refresh wait. How IsHeadless() relates to capture mode in each configuration still needs a look, so the engine tests driving Mesa in capture mode keep a swap interval of 0. Those tests now use a per-process capture directory, so parallel runs don't collide.

Tests should pin down four things. A message posted from another thread wakes a blocked GetWindowMessage well before any long timeout. PostQuitMessage makes a blocked GetWindowMessage return the quit promptly. A timer set while the loop waits fires close to its due time. With no posted work, the loop still returns translated keyboard events. A check that headless runs get a swap interval of 0 would also be worth having.